The programmer simulator cannot yet stand in for several situations the host software has to handle. Every chip with a configured ID answers it to all electronic-ID methods, so a part that only responds to some methods cannot be reproduced. The adapter test always gives the same reply, so no fitted adapter can be simulated. An erase that fails cannot be injected either. I want `KV9_SIM_ID` to accept an optional method mask (for example `89,8C@4`), a new `KV9_SIM_ADAPTER` setting that takes four hex bytes, and a `failerase` fault, so tests can exercise these host paths.

Today the options header knows four fault kinds: Lose, Silent, Fail_Block and Short_Write. Each is counted by `n`, which means the Nth packet or the Nth 0x30 block. The chip ID is just an optional manufacturer/device pair. `Parse_Id` splits at the first comma and hex-parses the two halves. The programmer is gaining real handling for commands beyond read and program, such as electronic ID (0x18), erase (0x40) and the adapter test, so the options need to describe how those should behave. I add a Fail_Erase kind whose `n` counts 0x40 erase commands, and I reword the comment on `n` to cover it. The ID methods from byte 1 of 0x18 are kept as a bitmask, `id_methods`, which defaults to all five bits. I add a `kNoId` pair of 0xFF,0xFF as the reply for "no ID" or for a method the chip does not support. Adapter reply bytes 1-4 go in a `std::array` (so the header now needs `<array>`), and the default is 'B','G',0x01,0x00, which means no adapter is fitted.

I also want a general `Parse_Hex_Bytes(text, count)` that parses exactly `count` comma-separated bytes. I rebuild `Parse_Id` on top of it instead of copying its comma logic for the four adapter bytes. This makes `Parse_Id` stricter: input such as "1F,D5,00" used to fail only because of the second half and now fails on the count. An empty field, as in "1F,", probably fails inside `common::Parse_Hex`, and that needs checking. `Parse_Id_Methods` takes a decimal mask from 1 to 31 (`kAllIdMethods`). The environment reader splits `KV9_SIM_ID` at '@' and uses all methods when no '@' is present.

Tests should pin down these cases. `Parse_Hex_Bytes` must reject too few bytes, too many bytes, and any byte above 0xFF. `Parse_Id_Methods` must reject 0 and 32 and accept 31. `KV9_SIM_ID` should be checked both with and without '@'. Finally, `failerase` must parse to Fail_Erase.